The Python bindings cannot tell the tracker the physical calibration of a time lapse. There is no way to give a pixel size and a frame interval from Python, so runs started from label arrays, from an in-memory table or from paths all track with whatever calibration the options default to. The returned run also does not expose the units text that the output folder records. Python users should be able to pass the pixel size and frame interval on every tracking entry point and read back the units text, so that Python runs agree with the command line.

Every tracking entry point in the binding goes through options_of, which builds a TrackOptions from the config text, the job count and the repairs map. track_labels, track_table and track_paths each call it and then add their own input handling. track_paths takes a mutable copy because it also sets o.inputs. Nothing sets o.units here, even though track_time_lapse now passes o.units into lineage_texts. Python runs therefore always get the default units, whatever that is, while the command line can be calibrated. The Run class exposes cells_csv, tracks_csv, res_track, pairs_log, params and frames, but not the units text that write_lineage_folder now writes next to tracks.csv.

The smallest consistent fix is to have options_of take the units as one more parameter and copy them into o.units, next to config and jobs. I considered setting o.units in each of the three entry points after options_of returns. That would repeat the same line three times, and it is easy to miss one when a fourth entry point appears. Keeping all option assembly in options_of means the three functions differ only in how they read cells.

For the Python side, I want a small Units class constructed from pixel_size and frame_interval, both required keywords. The other route the code suggests is a plain dict, the way repairs is passed. But repairs is a set of named booleans with a lookup that throws on unknown keys, and units are exactly two numbers that must both be present. A typed class makes a missing or misspelled field fail at construction, and the tracking functions can take a const Units&. The init lambda builds Units{pixel_size, frame_interval} by aggregate initialisation, so I need to check that the struct's members are declared in that order. Otherwise the two values would silently swap. I am also not validating zero or negative values in the binding. Whether the C++ side rejects them still needs a look, and if it does not, that check belongs there rather than here.

The new units argument goes just before progress in all three m.def calls, and it has no default. That breaks any caller that passes progress by position. The vantu package wraps this module, so the wrapper has to build a Units object and forward it on every call. That wrapper change goes with this one. The Run class gains a read-only units property that returns r.result.texts.units, the same string the folder writer puts in the units file. Run.write goes through write_lineage_folder, which now always writes tracks.csv and units, so a Python-written folder picks both up without further work here.

Beyond the wrapper, LineageTexts has to carry a units string, lineage_texts has to accept the units, and TrackOptions needs the field. Those belong to the library side. The library test already compares tracks.csv and units between the command line folder and write_lineage_folder.

A Python-level test should track the same small table once through track_table and once through track_paths with a non-default pixel size and frame interval. It should check that run.units and tracks_csv reflect those values and match what the command line writes for the same calibration. It should also confirm that omitting units raises a TypeError rather than falling back quietly, and that Units refuses construction without both fields.